The command-line helper calls a tool's description of its command line `cli::Spec`. That name is vague, and it reads like a test spec or a file format. Rename it to something that says it describes a tool's options and operands. Every tool, make-sounds among them, should follow the new name, and no tool's behaviour should change.

Today make-sounds builds a `cli::Spec` holding the program name, the "[ROOT]" operand text, zero to one operands, the about text and no options. It passes that to `cli::ParseCommandLine`. The struct describes usage syntax: program, operands, operand bounds and options. `Syntax` says that more plainly, so I'm renaming the type in the header. That means changing the parameters of `Parse`, `Usage`, `Help`, `Version`, `UsageError`, `ParseCommandLine` and the helper `Find`. The local variables named `spec` become `syntax` so readers don't keep the old word around. A type alias that keeps `Spec` would let callers drift, so I'd rather rename everything at once.

Every tool needs updating: make-art, fxcompile, objinfo, corvalo-replay (including its `UsageError` call) and this file. I should still search for any other `cli::Spec` use. It's a pure rename, so tests only need to confirm that each tool's --help, --version, usage errors and operand counts come out unchanged. In make-sounds that means no operand still gives ".", and a second operand is still refused.